Planning a material run against a store URL that does not exist currently creates a new, empty store, which leaves folders and an empty store behind when a path is mistyped. Instead, a missing store should be reported by name, except the user's own default store, which should still be made on first use.

In MaterialRun::open I call StockStore::open(storeUrl) with only the URL, and I take it to create the store when it is missing. A store that did not exist cannot hold the requested material, so the run could never plan from it anyway. What it does leave is a fresh empty store at whatever path was typed. I am choosing the missing-store policy here with a StockStore::Missing value and passing it along with StockStore::kDefaultLockWait. It is Create only when storeUrl equals defaultStoreUrl(), and Refuse otherwise. The failure path stays as it is: storeFailure reports the error and the URL is written after it.

The stock command needs the same rule, except that import may create a store and list and export refuse. The store open call has to accept the lock wait and the missing flag. It also needs an error for a store that is refused because it is missing, and the catalogue probably needs a text for that. I still need to check that these exist. Tests should check that optimising against a mistyped sqlite path fails, names the URL, and creates no file or folder. They should also check that the default store is still created on first use.